Refreshing the panel is slow once it holds a few hundred rows. Every reload measures the width of each row's figures again, even though most rows show the same short texts, such as "0.0%" or "84 MB". Measuring the same text in the same font over and over takes up most of a refresh. Widths should be measured once and reused so reloads stay quick. The memory this uses must stay bounded.

Right now RowMetricsView::measure asks QFontMetricsF::horizontalAdvance for each metric's text on every measure pass, so every reload shapes the same figures again for every row. The style file already keeps fonts by family, size and weight, and width measurement belongs next to that. I'll add a width lookup there keyed first by QFont, then by the text, that returns the remembered value. The code is main-thread only, like the font cache, so a plain static QHash with no locking is fine.

The cache must not grow without bound, because figures like CPU percentages and memory sizes keep changing. Evicting single entries would need least-recently-used bookkeeping that a small figure set doesn't justify. So when one font's table reaches 4096 entries, I'll empty it and start again. The header has to declare the function and explain the caching, and measure() has to call it with figureFont(). A test should check that the remembered width equals horizontalAdvance, and that rows still lay out the same.